The profile dialog tests carry their own hand-written fake UI host, which records status lines, message boxes and questions and answers questions from a queue. This duplicates a recording UI fake that other test suites can share. The profile tests should use the shared recording host instead, so one fake stays in step with the UiHost interface rather than several drifting copies. The tests should still check the same prompts, boxes and outcomes: confirming a profile that runs elsewhere, deleting profiles, and rejecting names that leave the install directory.

Today the fixture header defines CAnsweringUi, a UiHost that appends StatusLine text to status, formats MessageBox as "text | caption" into boxes, and routes both AskYesNo and Confirm through one Answer helper. Answer records the question in asked and pops a bool from the answers deque, returning false when the deque is empty. The fixture holds it as m_ui, and the tests seed m_ui.answers = {true} before a Select or Delete that must go through.

I'm replacing it with the shared CRecordingUiHost from common/RecordingUiHost.h and dropping the local class along with the deque include and the direct UiHost include. The shared host's queue of answers is named yesNoAnswers, so every place that seeds answers moves to that name. That rename touches three sites in the delete test and the running-elsewhere test, and one in the outside-install-directory test. Fixing up the tests is simpler than keeping a local subclass that exposes an alias.

What I still need to confirm is that CRecordingUiHost behaves like the old fake in every respect these tests depend on. It should record Confirm prompts into asked as "prompt | caption", because the tests compare against "Delete profile gone? | Confirm profile deletion..." and the running-elsewhere prompt. It should format boxes the same way. It should answer No when its queue is empty, since the first Select and the first Delete rely on that refusal. If the shared host keeps a separate queue for confirmations rather than sharing yesNoAnswers, these tests would silently refuse, so I'll check that before relying on the unchanged assertions.